The test of whether one span's words hold another's is written twice. A file-local helper feeds the span hit facts inside_an_earlier_span and holds_a_shorter_span, and order_by_sureness spells the same word-containment check out inline. The two copies can drift apart, so the facts a model reads could stop matching the ordering rule. The task is to have one shared definition that both places use, with its behaviour unchanged.

Today span_hit_facts uses a local holds(longer, shorter). It is true when longer has strictly more words than shorter and every word of shorter appears somewhere in longer, in any order. order_by_sureness has a lambda, holds_more, that splits both candidates' matched_text on white space and repeats the same size and all_of/find test inline, guarded by !lent_by_another_column(longer). That gives two copies of one rule. If someone ever tightened one copy, for example to count repeated words, the facts a model sees would no longer describe the ordering it gets.

I'm moving the check into the catalog namespace as holds_span and declaring it in the header, with a comment and the 'witness 3 report' holds 'witness 3' example. Both callers will use it. The lent_by_another_column guard stays in holds_more because it is specific to ordering. I'm keeping the body word for word, so behaviour stays the same, including two quirks. Duplicate words in shorter are matched by a single occurrence in longer. Equal-length spans never hold each other, so a span never holds itself. This matters for holds_a_shorter_span, which scans every span including spans[i]. A test should pin these cases down: reordered words hold, equal sizes do not, a missing word fails, and an empty shorter span is held by any non-empty longer one.